Several source files, including the benchmark that times the encoder window against cLameEncoder alone, have lines well past the project's column limit. Long calls, format strings and trailing comments run off the edge, which makes review diffs hard to read and would fail a formatter check. Please bring these files within the limit without changing what any code does. In the benchmark's report, the ratio summary and the event-gap figures are crammed into one very long output line. They should print as two separate, readable lines with the same numbers and goals.

The benchmark's main function times the encoder alone and the encoder window, keeps the best wall and CPU times, and prints a three-line report. Several statements run far past the column limit: the percentile iterator computation, the "did not finish" printf, the min-of-timings assignment for windowed, and the sameBytes comparison of the two output files. The last printf also crams the window/alone ratios, the longest gap with its 50 ms goal, and the 99th percentile into a single output line, with the format string already split across two literals. The other files have the same problem in different forms. Trailing comments push lines over the limit in beCloseStream and in the EncoderWindow test. In the LameEncShim test, the interposed lame_encode_buffer_interleaved signature, its dlsym lookup, and several beEncodeChunk assertions are all too long.

Nothing here is a logic bug. The lines simply run past the formatter's limit. The fix is to wrap each one the way the formatter would: break after an operator or an opening parenthesis and align the continuation. A trailing comment that makes its line too long moves onto its own line above the statement. I reword those comments slightly so they read as full sentences, but they keep their meaning. For example, the stream is freed outside the table's lock, either now or when a call still running on it ends.

The report strings need more care than the code. Adjacent string literals concatenate, so splitting "longest time between two chunks" or "handled in a run%s" across literals only keeps the output identical if the space stays on one side of the break. I put it at the end of the first piece. For the ratio line I deliberately change the output. Rewrapping the literal alone would leave a very long line on the terminal, so I end the ratio printf with "(goal <= 1.1)" and a newline. The longest gap and the 99th percentile then go in a second printf on their own line, and the semicolon that joined them is dropped. The arguments move with their format specifiers: two ratios in the first call, longest and percentile(gaps, 0.99) in the second. I need to recount them so that no %f is left paired with the wrong value. I could keep one printf with an embedded newline, but two calls make the pairing of specifiers to arguments easier to check.

Nothing else has to change. The helpers, the shim's hold/release logic, and the test expectations stay the same. Anything that parses the benchmark's output would need a look, since one line becomes two. I'd expect the report is only read by people.

To verify, everything should build, and the EncoderWindow and LameEncShim tests should pass unchanged. Running the formatter over these files should then leave them untouched. Running the benchmark once should still show the same-bytes note, and the ratio and gap figures should now appear on separate lines.